When the program is started from the desktop menu, the scratch files TEMP.BMP and TEMP.jpg are still written into the working directory next to MyPhoto. They should go to a separate private folder when one is given. Saved photos must stay in MyPhoto.

Right now TempBitmapPath and TempJpegPath both build their result from work_dir_. So the view bitmap, the doubled bitmap and the JPEG handed to the print dialog all end up in the working directory. That is the same folder whose MyPhoto subfolder holds the user's pictures. When the desktop menu launches us, that directory is probably somewhere we don't want scratch files. I'll add a setter, SetTemporaryFolder, which stores a temporary_folder_ member. Both temp paths will use that folder when it is non-empty and fall back to work_dir_ otherwise, so existing callers keep today's behaviour. I'm keeping it separate from work_dir_ on purpose. Changing work_dir_ would also move PictureFolder, and the photos must stay where they are.

Whoever launches from the menu still needs to call the setter; I need to check where that happens. The test should set a temp folder, then press ViewPICButton and PrintButton. It should check that TEMP.BMP and TEMP.jpg land in that folder and that the print dialog loads the JPEG from there. It should also check that neither file appears in the working directory and that PictureFolder is still work_dir/MyPhoto.